The ten-second limit on key and TLS handshakes is written out in several places: the key handshake, the server, and the client's TLS setup. Copies like this can drift apart. There should be one shared value, so that every handshake a peer could stall is held to the same bound.

Right now this file has its own file-local `handshake_seconds = 10.0` in the anonymous namespace, with a comment saying a silent or dripping peer cannot hold a thread longer than that. The server header defines another `handshake_seconds`, and the client's `over_tls` declares a third inside the function. All three are 10.0 today, but nothing keeps them equal. The key handshake in `passes_key_handshake` reads one of them through `first.left(handshake_seconds)`.

I'm moving the constant into `ring/ring_api.hpp` as an inline constexpr `ring::handshake_seconds`, with the comment going along with it. That header is already the place the server and client share with ring, so it suits better than keeping the value in the server header. This file then includes `ring/ring_api.hpp` and drops its local copy. The server's use in `passes_key_handshake` and the client's `std::min(seconds, ...)` switch to the qualified name. The value stays at 10.0, so behaviour shouldn't change. A test should check that a key or TLS handshake from a silent peer still times out at the same bound.